An account can store unlimited bytes and chunks, hold unlimited pending uploads, and post unlimited operations per day. The server should enforce per-account limits. Each limit should produce a distinct refusal code, so a device can tell "you store too much" (413) from "you do too much" (429).

This file is the list of error code strings the service sends back with refusals. It has codes such as kExpired, kGrantWithdrawn and kBusy, but none for quotas. The quota checks in asset init and operation post need names to refuse with, so I am adding four: kStorageQuota, kChunkQuota, kUploadQuota and kOperationQuota. Bytes and chunk count are what an account stores, and those go out with 413. Pending uploads and operations per day are what it does, and those go out with 429. The comment above the new codes records that split. I am using four separate codes rather than one generic "quota" code because a client can react differently to each. It can free space, or it can wait and retry.

These strings become wire values, so they must not change once they are released. Tests should pin each refusal to its status and its code string. One case: a re-init of a chunk that is still reserved must not count its own old reservation against the limits. Another: the daily operation limit must reset when the UTC day changes.